The test suites each work out "the other side" with their own ternary on X and O. The game now has one source of truth for switching sides, and the tests should use it. That way the two can't quietly drift apart, for example if side codes ever change.

In the whole-game two-player test, the legality checks call form.置けるか(x, y, side, ...) and compute the opponent inline as side == X ? O : X. This happens in two places: once when collecting the legal moves, and once when checking that a click on i9 changed nothing. Other test files do the same thing, in the Reverse fixture's other() and in the random-position rules test. Form1 now routes every side change through one place and has a static 相手 helper for the opponent, so I'll call Form1::相手(side) in both spots here. I'm not writing another local helper, because that would only add a third copy of the rule.

This is a pure refactor for X and O, so the test's behaviour should stay the same. One edge case needs a look. 相手 may treat codes other than first_code and second_code differently from the old ternary, so I should confirm that side is only ever X or O here. The test keeps pinning down the same things: the legal-move list, and the fact that an illegal click leaves move_count unchanged.